When an HLS input hands over a whole segment of pictures at once, the recorder loses most of the burst. The source's queue holds only a few buffers. Each newcomer that finds it full pushes out the oldest at once. The feeder then gets the survivors in an instant, and the recording sink, with its few buffers, drops the rest. The same happens when a network source delivers its backlog. Pictures that arrive together should reach the recording with few or none lost. A real stall should still let newer pictures win.

Right now `Post` takes the lock and files the read straight into `m_queue`. When the queue already holds `m_setup.depth` items, the oldest gives way to the new one. `Take` hands the front of the queue to the feeder as soon as it is asked, with no spacing between pictures. A burst from an HLS segment therefore either overflows the queue in `Post` or drains through `Take` all at once. Both ends lose pictures, and neither loss is real overload.

I'll fix both ends. In `Post`, once the feeder has begun (`m_began`) and the queue is full, the producer waits on a new condition variable, `m_room`, for up to one period, until there is room or a stop is requested. Only after that does the old give-way rule apply. `Take` notifies `m_room` whenever it pops an item, and `OnStop` notifies it too so a waiting producer is not stranded at shutdown. In `Take`, for pictures only, I keep `m_nextHandOut`. Successive pictures of the source's own go out at least `kBurstShare` (half) of a period apart, and `Take` waits on `m_wake` until then and loops. The period formula is now used in two places, so I move it into a `Period()` helper.

A simpler alternative would be a much deeper queue. That costs memory per buffer and adds latency to every source, and it still hands the whole burst to the sink instantly. Bounded waiting only slows producers that are genuinely ahead. The wait is capped at a period, so a stuck feeder still lets the newest picture win. Before `m_began` there is no waiting, because there is no feeder to make room. The header comment on `depth` needs updating.

Tests should pin down three things. First, a burst of more than `depth` pictures all reach the feeder when it keeps taking. Second, hand-outs are spaced by at least half a period. Third, a stalled feeder drops the oldest after about one period, and stop wakes a blocked `Post`.